Texture2D reaches into the engine singleton to find a logger when a file fails to load. That ties the resource code to the whole engine, so textures can't be built or tested without a running Engine. Textures should report load failures to whatever logger their owner supplies.

Today Texture2D::Load grabs Engine::Instance().logger at the moment a decode fails and logs the "Failed to Load" line, plus the reason when the file is damaged. Shader and ResourceManager do the same through a file-local Log helper. ResourceManager also pulls in scene, ECS and system headers only to gather references for unloading. The root problem is the hidden global. I'll have the logger passed to the constructor and held as a reference, not passed into Load. Load may run on a worker thread, and a reference fixed at construction keeps every call site simple. ResourceManager can receive a logger in the same way, so GetTexture can forward it.

The default constructor goes away, so every place that builds a Texture2D has to pass a logger. Those probably need a look. The reference must outlive the texture, which holds if the manager's logger does. Logging stays under loadLogMutex. A test should build a texture with a bad path and a stub logger and check that the error line lands there.